The main data module, TdmLogoAppForm, is one flat bag of members. Connection state, the local metadata cache tables and the result-set queries all sit side by side, so nothing tells you which component belongs to which concern. We want the module split by owner: the session (connection name, dialect context, server queries), the cache tables (layout, tables, lists and so on), and the result set (the grid queries). That makes the ownership explicit and lets each part be reasoned about and tested on its own. The login/cache integration test should be brought in line with the new structure.

Today the login integration test reaches straight into the module. It compares dm.NomeConexao with the session's connection name, checks dm.tb_LayOut and dm.tb_Tabelas are active after authentication, compares dm.Contexto with the form's context, and opens and closes dm.qr_SQLGrid around the FechaResultado closing step. All of these are flat members of TdmLogoAppForm. The module is being regrouped into three owner objects. Sessao holds NomeConexao, Contexto, DBGeralAfterConnect and the server-side queries. Cache holds the tb_ tables and the TabelaLayoutAtual and TabelaArquivosAtual helpers. Resultado holds qr_SQLGrid, qr_SqlEXP and ds_SQLGrid. The wiring code that links the cache to the main form and the closing steps already uses those paths, so this test has to follow them or it will not compile.

I keep the test's meaning exactly as it is and only change the access paths. dm.Sessao.NomeConexao must still equal the form's session connection name. dm.Sessao.Contexto must still point at the form's context. dm.Cache.tb_LayOut must be active after a rebuilding login, and dm.Cache.tb_Tabelas after a login that does not rebuild. dm.Resultado.qr_SQLGrid must be closed by the FechaResultado step.

One edge case is the FechaTabelas check, which walks dm.findChildren for every Dataset. That only holds if Sessao, Cache and Resultado are QObject children of the module, because findChildren is recursive by default. The component test in another file treats the owners as QObjects, and the closing step's own loop relies on the same recursive search. I probably also need to look at other direct users of the old flat members elsewhere in the project and move them the same way.